During a harvest, the seen-keys record still grows with the size of the tree. Keys are spilled to a temporary file, but each program keeps an in-memory map entry that holds its full name plus map overhead. Over many thousands of files this adds up and works against the aim of memory that stays flat. I want each program's in-memory footprint to be small and fixed. A program whose files come back after hundreds of others must still get its earlier keys back, so that no key is counted twice and the vanished report stays correct.

Today `SeenKeys` holds only the open program's keys in `keys_`. When another program's key arrives, `Close` writes that program's lines to the temporary file, or to `spill_` when there is no file. It then records a `Stored` entry (offset, size, held) in `stored_`, an `unordered_map` keyed by the program name. So the keys themselves are already off the heap. The index is not: every program costs a string, a hash node and bucket space, and that grows with the number of programs.

I'll shrink each program's entry to a 16-byte `Slot` holding the hash of its code and the offset of its block. Anything that must be exact moves into the file. Each block starts with a header line "P<held> <bytes> <program>" and is followed by the key lines. A look-up finds candidate slots by hash and reads each header to tell apart programs that share a hash. Storing only the hash without the name would risk mixing two programs' keys, so the header check is required.

For the index I'll keep a sorted vector plus a short unsorted `recent_` list that a look-up walks one by one. `recent_` is merged into `sorted_` once it reaches `kRecentSlots`. This avoids re-sorting on every insert and avoids a node-based container. Because `Find` is const and may merge, both vectors are mutable.

There are edge cases. A program noted again reads its old block back first. Its new block is appended at `end_`, and the existing slot is repointed rather than a second one added, so the old bytes simply become dead space. Equal hashes may sit next to each other in `sorted_`, so every slot of a hash has to be checked. The `spill_` fallback must go through the same `Bytes`/`Append` path so that both storage modes behave the same.

Alongside this, the temporary-file helpers (`OpenTemporary` and the `pread`/`pwrite` loops) move into a shared platform header. The selected paths also move from `std::vector<std::string>` to `run::PathList`, both in `RunRequest` and in `FindVanished`'s signature, probably for the same memory reason. Callers of `FindVanished` still need a look. The test should put 300 programs between a program's two notings. That is more than the 256 recent slots, so the look-up has to find the earlier keys in the sorted part, and the vanished count must stay 0.